The headless batch runner slows down because every image allocates tens of megabytes of fresh buffers. It hands that memory back to the system and then faults in new pages for the next image. Memory should be reused across images so throughput stays steady over long batches.

Right now each image in the batch allocates large buffers: the decoded picture and the library's copy of it. These run to tens of megabytes, so glibc serves them through mmap and unmaps them on free. Worker threads also get their own arenas, and a thread's free heap is given back to the system. The next image then touches brand-new pages and pays page faults again. The job code makes this worse because it calls ReleaseImage before each load and after the swap, which drops every buffer.

I'm fixing this in two places. In the job code, the load swaps pixels into the frame and then calls only ReleaseDib, so the frame's old storage is reused. In main, I set mallopt options to use a single arena (M_ARENA_MAX 1). I raise M_MMAP_THRESHOLD to 256 MiB so these blocks come from the heap instead of mmap, and set M_TRIM_THRESHOLD to 512 MiB so freed pages stay mapped. These calls must run after argument parsing but before any thread starts. The bad_alloc path should still drop frame_ and scratch_ so the process can recover. A test should confirm that results stay the same across many images and that a bad_alloc on one image leaves the later ones working.